When the program gets SIGTERM or SIGINT, it asks the main window to close through the event loop. If the loop is tied up in a long file save, nothing happens. A user who sends the signal again to insist gets nothing more, and a forced kill can leave half-written temporary files beside the documents. A signal that arrives during startup, before the window is set up, has the same problem. A repeated signal during a save should stop the program at once and leave no temporaries behind. Two quick signals with no save running should still close the window normally, with exit code 0.

Right now the handler only writes the signal number into a self-pipe. A QSocketNotifier drains the pipe and calls CloseWindow, so the request waits until the event loop runs again. During an atomic save the loop is blocked, and each extra signal just adds another byte to the pipe. Before RSignalCloser is built, the default disposition applies, so a signal during window construction kills the process and leaves any pending save temporaries on disk.

I'll keep a lock-free std::atomic<bool>, gUnanswered, which marks that a byte has been written and the loop hasn't read it yet. The handler exchanges it to true. If it was already true and the atomic-file code reports that it removed pending temporaries, meaning a save is really under way, the handler restores SIG_DFL and re-raises. That way the process dies from the signal it was given. Otherwise the handler writes to the pipe as before. The notifier lambda clears the flag after draining and before CloseWindow. This keeps two quick signals with no save running as a normal close. A plain "second signal always kills" rule would lose the clean shutdown that writes the ini. I'm adding a static_assert on lock-freedom because atomics that aren't lock-free aren't usable from a handler. The unlink routine has to be async-signal-safe, which I still need to confirm in RAtomicFile. For startup, a separate handler does the unlink and re-raise, and main installs it through RemoveSaveTemporariesOnSignals before constructing TFrmMain. RSignalCloser then installs its own handler over it.

The existing signal test should also send SIGTERM twice without waiting and still expect a normal exit with code 0. Checking that a save in progress leaves no temporary file is harder to set up, but worth covering if the tests can make a save slow enough.